Several test and tooling sources build strings by chaining `+` on string literals and `std::string` temporaries. Some compiler setups probably warn about this pattern. I want the build free of those warnings without changing any string the tests produce, using one consistent way of joining text across the files.

In the shaped-glyphs atlas test, when `serves(Script::Devanagari)` is true, the code adds to `text` with `"\n" + shape_text(...)`. That builds a temporary by prepending a literal to a returned `std::string`, then appends the temporary. The same kind of chain appears in other files: path pieces from `std::to_string`, markdown shape tokens, and quoted messages. My guess is that this operator+ form on fresh temporaries is what trips a compiler diagnostic. I haven't confirmed which diagnostic it is yet.

I could split this one line into two `+=` calls. But the other sites include filesystem path operands, lambda returns, a ternary between literals and `string_view` pieces, which two `+=` calls can't cover. One small support header with a join helper that takes a braced list of string-like pieces fits all of them, so this file just includes it and wraps the two pieces. The joined text must stay byte-for-byte the same, newline first and then the shaped Devanagari. The existing atlas assertions already pin that down, and the Arabic-only path stays as it is.